Several test files each carry their own copy of the code that computes a biquad's designed magnitude response in dB: one for a single stage, one in the biquad design tests written a little differently, and one in the equaliser precision test that multiplies a cascade of stages. The copies differ in detail, such as how small magnitudes are floored and how z² is formed. I want one shared definition that every test uses, so "the designed curve" means the same thing everywhere and a fix to it lands once.

Today the precision test's designedGainDb takes a dsp::ChainSettings, builds the active low-cut, peak and air-shelf stages at the internal rate, then evaluates the product of their transfer functions at e^-jω itself and converts to dB with a -400 dB floor. The end-to-end test has a single-stage designedGainDb using the default gainToDecibels floor. The biquad design tests have magnitudeDb, which uses 20·log10 directly with no floor. They are the same formula three times, so a shared test header that offers the response for one stage and for a cascade is the obvious home. The stage-building part is specific to this test, so it stays here and just hands its stage vector to the shared routine.

The chain helper keeps its job but needs a new name, designedChainGainDb. If it stayed designedGainDb inside the anonymous namespace, the unqualified call to the shared designedGainDb from within it would probably find only the local name and hide the shared overloads, so the stage-vector call would not compile. Renaming the helper and its one call site in the precision test avoids that, and it makes clear that the helper works from settings rather than from coefficients. The other test files drop their local copies and their <complex> includes, and magnitudeDb calls become designedGainDb.

Whatever floor the shared version applies now governs all callers. Here that matters only for deep notches, since this test compares against measured gains within 0.05 dB, and the design tests check 0 dB within 1e-4 and the -3.01 dB corner within 0.02. The existing assertions are the pin: they must all still pass unchanged against the shared routine, which confirms it matches each old copy at the frequencies probed.